Some lines in the update list header run past the project's column limit: the one-line `RemoveAt` body and the `WriteUpdateList` declaration. The source should match the formatter's width. Then a format check or reformat run leaves these lines alone and doesn't clutter later reviews with whitespace noise. Behaviour must stay exactly the same.

In the `UpdateList` class, `RemoveAt` is written on one line that is far too wide, and the parameters of `WriteUpdateList` are wrapped for a wider limit than the rest of the code uses. The call sites in the generator model, and the dialog code that calls `WriteUpdateList`, are probably being rewrapped to the same width. The dialog sources also move from four-space to two-space indentation. So this is a style pass and not a fix. I expand the `RemoveAt` body onto its own lines and rewrap the six `WriteUpdateList` parameters so each line fits. I keep their order, names and types.

I could leave the header as it is and skip it in the formatter config. But that would keep it inconsistent with the files around it. Nothing semantic changes: the erase expression with the `static_cast<std::ptrdiff_t>` offset stays the same, and so does the declaration's signature. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what should pin this down.